The chain report today adds up whatever days the chain database holds for the chosen outlets and range. It says nothing when an outlet never sent some of those days. The totals then look complete while they quietly leave out whole days of an outlet, and nobody reading them can tell. The report should name, per outlet, the days of the range the database lacks, and it should fail by default so a partial report is not taken for a whole one. A user who knowingly wants the partial figures should be able to accept them with `--allow-missing`. In that case the report still names the gaps on standard error and exits 0.

runChainReport finds the outlets, picks a source (summaries or groups), builds the reports and ends by returning the result of output.write. No step compares the requested range with the days each outlet actually stored. A day an outlet never pushed drops out of the sums with no sign. That is the cause of the problem. The database does hold the facts, since the days table has office_id and day, so I can ask once per run for the days held between request.from and last.

I do the check early, right after the outlets are known and before any table is built. If the database can't be queried, that becomes a plain "chain report: …" failure using the problem text. The missingDays helper fills a QMap from office id to a list of dates, leaving out outlets that have every day. I report the gaps only after the report is written, not before, and I don't refuse to write it. That way the figures are still there to read, and the message on stderr explains exactly what they lack. dayRangesText folds consecutive days into "A to B" ranges so a long gap stays readable.

The exit behaviour works like this. If the write fails, the exit is ExitFailure as before. If nothing is missing, it is ExitOk, so complete reports are unchanged. If days are missing and --allow-missing is not set, fail() is called with a text that lists "outlet N: ranges" joined by "; " and points to --allow-missing. If --allow-missing is set, the same text goes to err() with the "veltrum: chain report:" prefix and the exit is ExitOk. The option needs its own entry with help text. The ExitFailure description in the exit codes has to name the missing-day case first, since that is now the most likely cause.

Edge cases. An outlet that sent nothing in the range lists every day. The range runs to `last`, not to the requested end, so probably it only checks days the report actually covers. The one query uses integer-array binding for the outlets. The test should push a single day for one outlet, then request a longer report. It should see a nonzero exit with that outlet's missing range named, then exit 0 with --allow-missing and the same text on stderr.